When the game cannot start, for example with the window backend and no display, the player gets the same reason several times on stderr. There is also a stray line about the message box failing, and log.txt may not hold the reason at all. The reason should appear once on stderr, standing in for the error box that cannot show. It should also be written to log.txt ahead of the shutdown line, since the log is where a player looks. A test should guard this.

The fix itself is in the start-up path. System_Initiate stops logging its own failure and leaves that to the caller, which reads System_GetErrorMessage. runGame writes the message to the game log instead of printing it with a "velmora:" prefix, then calls messageBox. messageBox no longer reports why SDL_ShowSimpleMessageBox failed, because the plain stderr line already carries the real reason. That leaves one line on stderr and one line in the log. A second test already covers the related audio case: the game log now says when no audio device opens.

To pin this down end to end I need to run the executable with a changed environment. The runVelmora overload that captures output only builds VELMORA_EXE, the arguments and "2>&1", so it cannot set anything. I'll give it a defaulted environment string that goes in front of the command, such as "env -u DISPLAY ... ". Existing callers stay as they are. Passing a prefix is simpler than calling setenv in the test process, and it leaves the test's own environment untouched. The prefix has to end with a space.

The test writes a minimal initialize.vkscript into a ScopedTempDir. It then runs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and VELMORA_BACKEND=window, and expects exit status 1. It finds "System_Initiate: no display to show the window on" in the output and checks that it appears nowhere after that first match. It also checks that "SDL_ShowSimpleMessageBox" is absent. In log.txt, the reason must start a line and must come before the "SlowRate" line that shutdown writes. That catches the duplicate stderr lines, the noise from the box failing, and a reason logged late or not at all.